The saveAfterDrag benchmark is supposed to measure saving a skin after an edit. Today it also times the one-pixel drag that makes the save due, so its numbers mix two costs. The drag already has its own benchmark. Only the file write and the window update after it should be measured here.

Each iteration of saveAfterDrag now sends a press, a move and a release to the view, flips the step, then checks that FileSave1 is enabled and goes on to save. All of this sits inside the timed loop. So the reported time includes the drag handling, and the dragMoveEvent benchmark already measures that. I want this benchmark to show only the save, which means the file being written and the window being updated afterwards.

The drag can't just move out of the loop, because every iteration needs a fresh edit to make Save due again. That's why the step alternates between +1 and −1. My plan is to pause timing around the three sent events and the step flip, then resume before the check on the save action. Pause and resume have some overhead of their own, but per-iteration setup like this is what they are meant for. The comment above the function needs rewording so it no longer says the drag is part of the measurement. The skip-with-error path keeps working as before when the drag fails to enable Save.